In GameRules::ClientCommand, the handling of "vban" and "VModEnable" spells out the same case-insensitive name checks twice: once to forward the command to the voice game and once to decide whether to record the action. This duplication is easy to get out of sync. The check should exist once, with behaviour staying exactly the same.

Right now the voice-related command names are compared against the incoming name in two consecutive conditions. The first builds a word vector from every argument and passes it to VoiceGame().ClientCommand. The second, which also accepts "menuselect", calls RecordAction with the name and ArgS and then returns. If someone later adds a voice command name to only one of the two conditions, it would either be forwarded without being recorded or recorded without being forwarded. I'll compute a local boolean once, right before the first of the two conditions, and use it in both conditions. The "menuselect" check stays separate, because that command is recorded but never forwarded to the voice game.

This is a pure refactor. SameText is still called with the same literals, the early return after RecordAction is still there, and the order stays as it is, with forwarding first and then recording. Merging both blocks into one branch would make the menuselect case awkward, so two conditions sharing a flag is the cleaner fit. A test should confirm three things. "vban" and "VModEnable", in any letter case, are both forwarded and recorded. "menuselect" is recorded only. Any other name reaches neither block.